The trigger screen (timeout and sequence) and the grouping screen (group number) each set up and run the whole-number entry dialog on their own, repeating the same steps. Any fix or tweak to how numbers are entered on an opened LED strip panel has to be made in several places and can drift apart. Number entry should behave the same on every such screen.

Today EnterTimeout and EnterSequence in TriggerScreen, and EnterGroupNumber in GroupingScreen, each build a NumberEntry on ctx_.prompts and ctx_.window, set m_decimalMode to 0, seed m_value with the opened value, run it through runNumberEntry and read m_value back. That is the same dialog handling three times. Both screens already share the opened-strip base class, so I am moving the dialog into one protected helper there that takes the value to show and returns whatever number the dialog closes with. The header comment should say that this is the shown value again when the dialog is not closed with a valid OK.

The helper takes and returns int and narrows the shown value to uint16_t for m_value, so the callers cast the result to the type their setter wants: uint16_t for SetTimeout, unsigned for SetSequence and SetGroup. A value above 65535 would wrap on the way in, so it is worth checking that the opened timeout, sequence and group always fit. TriggerScreen no longer needs NumberEntry.h or Prompts.h. GroupingScreen drops NumberEntry.h but keeps Prompts.h, probably for other prompts. The base implementation gains both includes. A test should check that confirming a number reaches the setters unchanged and that cancelling passes back the value that was shown.